The application has no way to view its data as charts. A "Plot" item in the main menu should open a chart window. That window should cost nothing at startup if it is never opened. Its position should be saved at exit, as other tool windows' are, once it has been used.

The application class holds one unique_ptr for each tool window: FZeitDatum, FRemoteLogLevel, FAbout and the rest. It makes all of them in CreateWindows and registers most of them through add(), which ties them to their menu actions and to m_toolWindows for saving view records at exit. For the chart window I want a member FPlot of type TFPlot, with a forward declaration alongside the others. I don't want to build it eagerly through add(), because the charts are heavy and most sessions never open them. So ShowPlot() creates it on first use, runs FormCreate, appends it to m_toolWindows so its view record joins the exit list from then on, and brings it to the front.

In the implementation file I need to connect FiAp->Plot1's triggered signal to ShowPlot. I also need to reset FPlot in ReleaseWindows before the link goes, because it holds a reference to CIF. m_toolWindows.clear() already runs first, so the list will not keep a dangling pointer. A test should check that no view record exists for the plot until the window has been opened, and that opening it twice reuses the same window.